A sensor whose reading, once its installation offset is taken off, shows exactly at an alert or alarm level is sometimes not flagged. For example, a reading of 10.1 with an offset of 0.1 shows as 10.00 against an alert load of 10, yet the sensor is treated as below the level and drops out of the list of sensors beyond their levels. Operators see a load sitting at a level with no alert raised. A load that shows at a level must reach it, whatever the offset, while a load genuinely a hundredth below it must not.

Today checkLoad compares the load straight against each level: reaching the alarm means reading.load >= *levels.alarm, and otherwise reaching the alert means reading.load >= *levels.alert. The load is the reading less the installation offset, and the offset is held in single precision. So 10.1 less 0.1 comes out as 9.99999999851..., which is strictly below 10. The existing store test even writes this down as intended: sensor 002 is described as "just below the alert load of 10" and is left out of sensorsBeyondLevels. That is the bug. The screen shows 10.00, so the rule should treat it as at the level.

The cause is the float offset rather than the comparison itself. Widening the offset to double could fix part of it, but the offset is meant to be the one the offset box shows and the plots use, and other code probably relies on that form, so changing how it is stored is a larger and riskier move. Rounding the load to two decimals before comparing would also mostly work, but it moves the rounding into every caller's idea of "load". It also makes the rise check and the reported load drift from what is stored. I would rather keep the load as it is and make only the level comparison tolerant: a load reaches a level when it is at or above the level minus a small resolution. I will put that in one helper inside checkLoad's file and use it for both the alarm and the alert branch. The rise comparison stays as it is.

The tolerance has to be chosen with care. Readings are taken to a hundredth, so anything up to just under 0.01 would never confuse two real readings. The float error grows with the offset's size, though: for offsets under 1,500 t it stays within 0.00005 t. A ten-thousandth of a ton covers that with margin and stays far below the hundredth step between readings. I will record that reasoning beside the constant, and the header comment on LoadAt/checkLoad should say levels are judged to a ten-thousandth of a ton, and why.

For edge cases, a large offset such as 999.95 or 1500.55 has the worst float error, so it has to reach the level too. A reading of 1009.94 with an offset of 999.95 sits a hundredth under the level and must still not reach it. A zero offset with 9.999 is a thousandth under 10, well beyond the tolerance, so it stays None. Small offsets like 0.10 and 0.30 are the everyday cases.

A new rules test should build loads the way production does, through loadAfterOffset and installationOffset from core/Loads.h. That way the float offset is really in play rather than a hand-typed double. It should loop over those reading and offset pairs against an alert level of 10 and check Alert or None, reporting the pair on failure.

The store test also has to change. With sensor 002 now at its alert load, sensorsBeyondLevels returns three sensors instead of two: 001 at Alarm, then 002 at Alert with a level of 10.0, then 003 at Alert with 7.9. The comment on 002 changes to say it shows as 10.00 and is at the alert load.